When the site can't be reached, the user only hears "could not connect", with no cause (refused connection, server error, and so on). Each run should keep why its last request failed so the city refresh message and the main window can show it. Tests need a fake site that fails with a chosen cause.

Today FakeSite answers a request it has no page for by returning an empty Page and bumping failuresInARow_. It records nothing about why the request failed. SiteAccess is gaining a virtual LastFailure that returns nothing by default. ScratchFileSite fills it from its tally. RefreshCityTable passes it into the SiteUnreachable result, and CityRefreshFailureText shows it. To test that path, the fake has to produce a failure too, so I override LastFailure here.

I keep it simple: one FailWith call sets the failure that every unanswered request fails with from then on. This avoids failures per request, since the city refresh only needs the last failure. I keep the configured failure_ separate from lastFailure_. That way LastFailure stays empty until a request actually fails after FailWith, and stays empty when all requests are answered, matching "none when none failed". LastFailure is const and reads under the mutable mutex_. The header needs <optional>. A test should pin down that an unreachable prefecture's result carries the configured failure and that its text appears in the message. It should also check that a fake without FailWith leaves the failure empty.